Equality checks and other code that must tell value objects apart (strings, numbers, arrays, dictionaries, data, dates, null, boxed values) go through a general runtime cast. That is slow on hot paths. Each object should carry a cheap marker of its value kind so these checks cost only a load and a compare.

Today the numbers and null marker in this header get their NSObject base default-constructed. The NSNumber constructor takes an unnamed Passkey and goes straight to kind_, type_ and bits_. NSNull's constructor is defaulted inline. NSObject is gaining a small kind field that holds the value kind. Only a constructor that takes the Passkey can set it, so every value class must pass its kind up. NSNumber already takes the key. I name that parameter and forward it through NSValue's new protected constructor with kNumber, so numbers don't end up as plain kValue. NSDecimalNumber probably inherits kNumber without changes, but that needs a check. NSNull has no key parameter, and I don't want it to take one. So I declare it here and define it out of line in the NSValue source, where the library's Maker key is available and it can pass kNull.

The same wiring goes into NSString, NSArray, NSDictionary, NSData and NSDate. Then isEqualToObject can use the kind check in place of castObject. Tests should check that each factory yields the right kind, and that numbers compare unequal to NSValue boxes and to null.